The file list can only be sorted by name, time stamp or size. Numbered files come out wrong: "img10.jpg" sorts before "img2.jpg", and the same happens with full-width digits and Japanese or Shift-JIS names. Photos also cannot be put in the order they were taken, only by file time, which copying or editing changes. I want the sort box to offer a natural name order, where runs of digits compare as numbers, and an order by the shooting date the file records, falling back to its time stamp. Each should come in both directions.

Today `SortOrder` has six values that match the sort box items one to one. `sortOrderOfItem` rejects any index above `LargestFirst`. `sortEntry` builds each key from fields the item already carries: `NameRank`, the time and `Size`. The tests check that orders 0, 2 and 4 are total and that each one's partner is its exact reverse, and that index 6 maps to no order. There is nowhere to put a key that compares digit runs as numbers, or a date read from inside the file, so the two wanted orders have no home.

I'll add four values after `LargestFirst`: `NaturalUp`, `NaturalDown`, `ShotOldestFirst` and `ShotNewestFirst`. Appending them keeps the numbers of the old orders unchanged, and that matters because the settings file stores the item number. `sortOrderOfItem` should then check against a `lastSortOrder` bound rather than naming `LargestFirst`. I'd rather not call the collator inside `std::sort` for the natural order, because that is costly on big folders. The list can keep keys apart from the items instead: a natural rank indexed by `NameRank`, made once with a second collator built with `DigitRuns::AsNumbers`, and a shooting-date key per item. `sortEntry` gets that key as an extra argument. Name ties run up for `NaturalUp` and `ShotNewestFirst` and down for the other two, so each partner stays the exact reverse.

Reading shooting dates means opening every file, so it must happen only when a shot order is chosen. It should happen once per rebuild, not again on a later sort or after `DeleteItem`. A progress callback, `setShootingDateProgress`, lets the UI report the read. `ClearList` has to drop the kept keys. Files with no date, and non-photos such as a text file, use their time stamp. Sub-seconds have to count, so "25" sorts before "5" at the same second.

The natural order has its own edge cases. Leading zeros must break ties in a fixed way: img001, img01, img1. Full-width digits count as digits. Digit runs can be far longer than any integer type; the tests use 39 nines against a 1 followed by 39 zeros, and a run of 300 sevens. Several runs in one name, as in v1.2.10, compare run by run. Names that are Shift-JIS bytes and not UTF-8 must still order sensibly.

For the tests, I'll widen the partner loop to orders 6 and 8. I'll add a case table for natural order, adding each list in reverse and checking both the up order and the reversed down order. A 5000-name list is large enough that the keys are probably built on more than one thread, and its result must equal a plain sort with `NameCollator` in the `AsNumbers` mode.

The shooting-date test runs in Asia/Tokyo with JPEGs carrying `DateTimeOriginal` and `SubSecTimeOriginal`. One file has no date and a 2019 mtime set through `utimensat`, and a text file is written now. It checks that nothing is read under `NameUp`, and checks the oldest-first and newest-first sequences, including name-descending ties. It checks that an explicit `readShootingDates` does not read again and that deleting and re-sorting does not read again. Finally, a rebuild that asks for the shot order reads once more. The `SortBox` test then expects 10 to be out of range, 6 to be `NaturalUp` and 9 to be `ShotNewestFirst`.